The chart is drawn from one start marriage, but deleting a marriage, undoing a relationship edit and undoing a chart drop each repair the start mark by their own rules. Those rules differ: some only add a mark and never clear extra ones, one only clears the first other marked marriage, and deletion hands the mark to the first record that is merely not free rather than one in use. After such steps the chart can end up with two start marriages. I want every one of these paths to leave exactly one marriage in use carrying the start mark, chosen the same way everywhere.

In the relationship editor's undo, three local helpers manage the mark. startMarriage finds the first used marriage marked as start, skipping one slot. ensureStartMarriage marks the first used marriage when none is marked. keepSingleStart clears the first other start when a restored record is the start. For NewMarriage, undo marks a fallback only if the freed record held the start. For ChangedMarriage and DeletedMarriage, it calls keepSingleStart and then ensureStartMarriage. keepSingleStart clears only one other mark, so if two others were set, one stays. Elsewhere, deleteMarriageRecord's handOverStartFlag sets the mark on the first record with InUse != SlotFree and clears nothing. The drop undo's giveStartBack is the only one that enforces exactly one mark. The cause is the same rule written out several times, with each copy a little off.

I will add a single model function, handStartMarkTo(preferred), declared next to currentStartMarriage. It picks preferred if that marriage is in use, and otherwise the first marriage in use. It sets the mark on that one and clears it on every other used record. Only the marks change, and other records keep their values. Deletion and freeDropMarriage call it directly, so handOverStartFlag and giveStartBack go away. Here, all three local helpers go too. I could keep ensureStartMarriage and make keepSingleStart clear every other mark. That would leave a third variant of the rule, which is how the mismatch started.

The NewMarriage undo now asks currentStartMarriage() and hands the mark to the first marriage in use only when no start remains. That covers the freed record having held the start without reading the record before it is freed. For a restored record, the preferred marriage is r.UndoKou when the saved buffer carries the start, so the restored start takes the mark back. Otherwise it is whatever currentStartMarriage() reports. If that is -1, the fallback picks the first marriage in use, so a change that moved the start onto this record cannot leave the chart without one. When no marriage is in use at all, nothing is marked, which is correct.

Tests should check that exactly one used marriage is marked after each path. The paths are: undoing a deletion of the start marriage after the mark moved on, undoing a change that made a marriage the start, undoing a new marriage that held the start, and undoing a drop whose source start marriage is gone. The drop tests gain a shared marrySonByDrop helper for building the drop marriage.